Loading query results into a table in the background is slower than it needs to be, and it also slows down the database fetch that runs on the same thread. Each value and each row copies a few dozen bytes, hundreds of thousands of times. The rows also reach the reader in small fixed batches for the whole load, so a reader that keeps up gets woken every few hundred rows. I want the loader's own cost cut down while the first rows still show up quickly. The benchmark should also be able to time the loading step on its own.

Right now the loader packs each row in guardaLinha and copies the packed values with std::memcpy whenever tamanho is non-zero. EntregaLinhas::latin1 does the same for the text bytes. These copies are short, usually a few dozen bytes, but there is one per value and one per row across the whole load. fechaLinha hands the batch over through publica() as soon as m_lote reaches kLote, which is 256, and that limit stays the same for the whole load.

I think the copy is the main cost. For 64 bytes or more, the C library's memcpy can use the widest vector registers. On processors that have them, that slows the whole core, and the engine's fetch runs on the same thread, so it pays too. I plan a small inline copy, copiaCurta. It moves 16 bytes at a time and finishes the tail with two overlapping 8-byte or 4-byte copies, or byte by byte below 4. With a constant size, memcpy turns into plain moves and never calls the library. GCC could spot the 16-byte loop and turn it back into a call to memcpy, so under GCC only I switch off tree-loop-distribute-patterns on the function. Since copiaCurta handles n of zero with no copy at all, the old "if (tamanho)" and "if (n)" guards can go.

For the batches, I let the limit grow instead of just raising kLote. A bigger fixed batch would make the reader wait longer for its first rows, and the comment on kLote says that wait is the reason batches are small. So m_limiteLote starts at kLote and doubles after each publish, capped at kLoteMaior, 8192. The member needs declaring in the header and setting in the constructor. The reserve stays at kLote, so the vector grows as the batches do.

The edge cases are in the tail. Lengths of exactly 4 and 8 take the overlapping branch, and the two copies land on the same bytes, which is fine. Sizes 1 to 3 go byte by byte. A size of 16 runs one loop pass and then reaches the byte branch with n equal to 0, which copies nothing. The current test always loads "NOME", which has 4 bytes, so it only ever uses one path. I will change it to load names of every length from 0 to 39 and check each name as the reader goes, and also once the load has finished. That covers the 16, 8, 4 and single-byte paths. Names now repeat across rows, so the index check in the whole-table test should build on ID instead and count what it finds across all 1000 keys.

Lastly, I want a "carga" mode in bench_geracao that only opens the query and counts the rows. That way the loader's share of a run can be timed without writing any output.